The same small helper template sits copied in more than one window source: it creates a child widget, names it, and places it at fixed pixel geometry. Each code-built window keeps its own copy. There should be one shared version all such windows use, so the copies cannot drift apart.

The imaging code and the cards code each have an identical `place<T>` in an anonymous namespace. It news a T with the parent, sets its object name from a Latin-1 C string, and sets its geometry from a QRect. Because the copies are file-local, fixing or extending one leaves the other behind. The natural home is the shared widget utilities header, probably `data/WidgetUtils.h` (the cards file is about to include it). That header already holds `FillComboBox`, `FillPopupMenu` and `centreOnScreen`. Since `place` is a template, it belongs in the header itself, not the .cpp. The header therefore needs `<QRect>`. It need not see the full `QWidget` definition through its existing includes, because it calls `setObjectName` and `setGeometry` through a `T*`, which is only resolved where each window instantiates it. That part still needs a check.

In each window file I swap the local definition for `using data::place;`. Every existing unqualified call then keeps working, and the other anonymous-namespace helpers stay untouched, such as `panel` and `groupBox`, which may call `place`. The cards file gets the include. The imaging file probably already reaches it some other way, which I should confirm. A test should build a child through the shared `place` and check the parent, object name and geometry match. Other files that define their own copy are worth searching for.